Searching the key-sorted link list for where a key's links begin is written out by hand in several places: listing a key's locks or lock ids, finding key ranges, finding a refusing lock, and repinning a key's locks. The repin code even keeps its own private variant that returns a row number or -1. These copies can drift apart and hide small differences. I want one shared way to find a key's first link, matching the existing one for locks. Repinning should reuse the plain "locks of a key" list, and its behaviour must stay the same.

Right now `TSystemType::LocksOfKey`, `LockIdsOfKey`, `FindKeyLockRanges` and `RefusingLock` each run their own `std::lower_bound` over `LinksByKey` with the same KeyID comparator. This file also has an anonymous-namespace `FirstLinkOfKey` that returns a row index, or -1 when the key has no links. `RepinLocksOfKey` uses that index and walks rows with casts and a manual break. The header already declares `FirstLinkOfLock` for LinksByLock, returning a const_iterator to the first row with that id or a greater one. So I move the key search out of the anonymous namespace, give it that same shape, and declare it in the header next to its lock twin. Each caller still bounds the key's links itself, with a `KeyID == id` check while iterating or, in `FindKeyLockRanges`, an `upper_bound` from that start, so returning an iterator that may point past the key costs them nothing.

`RepinLocksOfKey` needs nothing beyond the key's existing locks, which is exactly what `LocksOfKey` already produces. That function returns empty for a null key, skips links whose lock `FindLockById` cannot find, and otherwise collects the locks. So the old guards fold away. A null key or a key with no links gives an empty list and still returns true. The `!lock` test in the loop is no longer needed. The "keeps stored pinning or derived pinning unchanged" skip stays as it is. One side effect is that the loop now works over a copied list instead of the live link vector. That is probably no worse if repinning or saving ever touches links, though I should check.

A test should cover several cases. Repinning with a null key and with a key that has no links both return true. A link to a missing lock is ignored. A lock whose derived pinning equals its stored one, or whose stored pinning is kept, is left untouched. The key-based lookups also need to return the same locks, in the same order, as before, especially for the lowest and highest key ids in the list.